Refreshing a dataset currently brings the user back to the same row number, not the same record. When rows have been inserted, deleted or re-sorted in the meantime, the cursor lands on a different record, so the user may edit or view the wrong data. After a refresh, the dataset should return to the same record, identified by its key. If that record no longer exists, or the dataset has no key, it should fall back to the same position. Datasets whose statements are not built from a table also need a way to declare their key fields.

Today refresh() saves current_, closes and reopens the dataset, and then calls setRecNo with that number, clamped to the last row. It does all this between disableControls and enableControls. The row number is the only thing it remembers, so any change in row order or row count between close and open moves the cursor silently to another record. The dataset already holds tableKeys_ for datasets built with setTable. My plan is to read the key values from the current record before closing. After reopening I search records_ for a row with the same values and go there. If the key fields cannot be found, or any key value is null, I treat the record as having no key and use the number only. If the record is gone I clamp the old number, which puts the cursor on the row that now sits in its place.

For the lookup I add a private indexOfKey. It maps each key name to its field index and compares values with sameValue, which probably copes with type differences better than a plain == on QVariant. A linear scan is enough for a refresh. Datasets built from hand-written statements have no tableKeys_, so I add setKeyFields and keyFields accessors and update the comment in the header. A test should re-sort the rows or insert one ahead of the current record, then refresh and check that the same key is current. A second test should delete the current record and check that the cursor falls back to the clamped position.